If a named pipe stands where the local ATNF catalogue file is expected, loading it blocks in open and hangs the window. The load should fail promptly with the usual invalid-size message, so that a misplaced special file cannot freeze the application.

ReadOnlyFile opens the catalogue path with O_RDONLY | O_CLOEXEC. A read-only open on a FIFO blocks until some writer opens the other end, so the loader never reaches its size check and the UI freezes. I'd rather not add a stat-and-reject step before the open, because that leaves a window between the check and the open. Adding O_NONBLOCK to the open flags is simpler. A non-blocking read-only open of a FIFO succeeds at once, and regular files ignore the flag, so normal loads are unaffected. The existing size validation should then reject the pipe, probably because its reported size is not usable. I'll put a comment on the constructor explaining why the flag is there.

For the test, I'll extend OpenAndReadFailuresCarryTheirText. It will create a FIFO with mkfifo in the temp folder, which needs sys/stat.h, and assert that LoadMessage on it returns exactly kSizeInvalid. If the loader regresses, the test hangs instead of failing, and that also flags the problem.